The config re-read benchmark runs the agent with a configuration padded to about 1 KB and then to about 1 MB. For each it reports only CPU percent and resident set size. That cannot tell whether the larger configuration makes the agent reserve more address space or start extra threads, and either would point at a leak or a runaway worker. The benchmark should also report, for each size, the agent's total virtual memory and its thread count at the end of the window, in the same side-by-side table, so regressions of this kind show up.

Today `measure` samples CPU ticks from /proc/<pid>/stat before and after the window. Once the window ends it calls `vm_rss_kib`, which scans /proc/<pid>/status for the line starting with "VmRSS:" and parses the number after that prefix with `stol`. It returns -1 when the line is absent. The `Figures` struct carries `ok`, `cpu_percent` and `rss_kib`, and `main` prints one row per configuration size under a header with three columns. The figures I want next, VmSize and Threads, live in the same status file and have the same "Name: number" shape. So the need is one more reading of that file, nothing new in kind.

Rather than copy `vm_rss_kib` twice, I turn it into `status_field(pid, name)`. It takes the full prefix including the colon and parses from `name.size()` onward. `stol` skips leading whitespace and stops at " kB", so the same parse works for the two memory lines and for the bare integer on "Threads:". The colon in the prefix matters. Without it, a prefix like "VmSize" would leave the colon in front of the number and `stol` would throw, and passing the colon keeps the match to the exact field. The -1 for an absent field stays. One could read the file once and pull all three values out in one pass. Three small reads taken one after another at the end of the window are cheap, though, and they keep the helper simple. They are taken a moment apart, which is acceptable for this report.

`Figures` gains `size_kib` and `threads`, filled next to `rss_kib` at the same point, only inside the branch where `ok` is set. The header and row formats in `main` each get two more columns, VmSize kB at the RSS width and threads at a narrower width. The file's top comment should mention the extra figures, since it describes what the benchmark reports.

To check the change, a run should show VmSize at least as large as VmRSS for both rows and a thread count of at least 1. A missing field would show up as -1 rather than crashing. Matching the printed numbers against a manual read of /proc/<pid>/status for the running agent would confirm the parsing.